Loading a catalogue with many programs, categories or history entries is slow. Each extension's program numbers are added one at a time with a duplicate check on every add, and the lists grow piecemeal. Loading should scale to large catalogues while keeping today's results, including the rule that for a repeated number the first occurrence wins.

In the loader, FillExtList passes every stored number through ext->AddProg. That makes duplicates collapse, but it probably scans the existing numbers on each call, so a long list costs quadratic time. Progs and the history list are refilled with AppendStored one record at a time and never size their containers first. I want a TExt::SetProgIds that clears the numbers and walks the input once, using an unordered_set to keep only the first copy of each number, so order and dedup match the old loop. For the lists, a Reserve on the record list and on the history list, taking the stored count, avoids repeated growth.

Reserve has to reach the underlying containers: entries_ and index_ in the keyed list, and used_ in the number set. Tests should load a catalogue in which one extension lists the same number more than once and confirm that only the first copy is kept. They should also confirm that loading and saving leave counts and order unchanged.